Saving is currently tied to a fixed callback signature that returns an outcome object, and the writable records accessor is justified only by the command base. Saves should be able to return whatever result they need and run without needing a non-const Document. The comment should name honestly who still needs writable records.

Today WriteOut takes a std::function that receives a Model& and returns an Outcome, and it is a non-const member. That forces every save path to produce an Outcome, pulls "outcome.h" into this header, and means a caller holding only a const Document cannot hand the records to a file. I am turning WriteOut into a const member template that forwards the callable and returns whatever it returns. That drops the std::function wrapper and the Outcome dependency, and it keeps the contract that the save receives model_. model_ is already reachable as a Model& from the const model() accessor, so the save still gets a writable model.

I am also rewriting the comment on model(). The MMSI boxes use it too, since they write their value before StoreChange, so the comment should name them alongside WindowCommands. Records() moves above model() so the read-only view comes first. Other things still need a look: the WriteOut definition in the source file has to go, and each caller has to compile with its own return type. Any file that relied on this header to pull in outcome.h has to include it itself. A test should check that a save returns its value unchanged and receives the same model that Records() exposes.